The sync command has two problems with the compressed sync text a peer sends. First, the text is inflated with no size limit, outside the request memory accounting the server already applies to header blocks, and a peer that disconnects does not stop the work. Second, if an "ID", "Element" or "Finger" value is not a number, the reader silently treats it as 0. Person 0 then replaces the real one and everyone else is deactivated. The buffer should obey the same inflate limit, budget and peer checks as header text, and any sync whose integer properties are not valid 32-bit integers should be refused with a clear reason.

Today TDBSyncCommand::DoExecute refuses an empty buffer, then calls DecompressTo into a fresh TMemoryStream and passes the stream to CheckWholeSyncText, which reads its Memory() and Size(). It then rewinds the stream and hands it to TwynData::LoadFromStream. Nothing bounds how large the inflated text can get, and none of it is charged to the connection's ticket. The server now has a request-memory budget, a per-connection InflatedHeader limit and an exception for a peer that has gone. This command sidesteps all three.

For inflation I want the same path the stream-data reader uses for header blocks: InflateRequestBytes with the buffer's SOB() and Count(), the connection's Limits.InflatedHeader, the ticket, and the connection's stream so the inflater can check the peer as output grows. The buffer message, SStreamDataBufferInflateLimit, tells the peer which part was too large. Connection() may be null, for example when the command runs outside a server, so I fall back to a default TStreamDataLimits and no ticket. The inflated bytes come back as a TBytes. CheckWholeSyncText therefore takes a pointer and a size instead of a stream, and the reader gets a TquPointerStream over those same bytes, so there is no second copy in a memory stream. Once the checks pass, I grow the ticket by twice the text size. That is a rough estimate of the records LoadFromStream builds from it, because the loader's own allocations go uncounted otherwise.

The integer problem is in the text reader, which takes an unreadable value as 0. I could change the reader, but that affects every other use of TwynData. A check before loading keeps the change inside this command. The text has one property per line, and string values sit quoted on a line of their own, so a line's property name can be read without parsing the whole format. I skip leading spaces and look only at lines starting with I, E or F. I copy at most 64 characters, split at " = ", and when the name is exactly ID, Element or Finger the value must end in ';' and hold a decimal 32-bit integer. A trailing '\r' is dropped first so CRLF text passes.

Edge cases in the number check: an optional sign is allowed. A sign with no digits, or more than 11 digits, is rejected. The value is built in int64 and compared against INT32_MAX, allowing one more when the text starts with '-', so INT32_MIN passes and 2147483648 does not. Names such as "IDX" or "Index" are not checked, since the name has to match exactly. A line cut at 64 characters loses its ';' and is refused, which is fine because no valid integer line is that long. The BOM is skipped the same way CheckWholeSyncText skips it. I divide the remaining size by two to count characters, and odd lengths are probably already refused by the whole-text check, which I should confirm.

Both checks run before anything touches the database. A bad sync therefore fails through RefuseSyncData's EzelException, and DBManager()->Sync is never reached.

Tests should cover the following. A buffer that inflates past the limit is refused with the buffer message. Values "abc", empty, "-", "2147483648" and "-2147483649" are each refused with the integer reason. "-2147483648", "+5" and "007" are accepted. CRLF line ends and a leading BOM are handled. A quoted string line containing "ID = x;" is not mistaken for a property. With no connection, the command still works under the default limit.